When logging is switched on and the program runs live for a long time, the program log "Zovozarad.log" grows without bound. Every frame writes its own line, about twenty a second, so the file fills the disk and buries the lines that matter, such as new records. The text log of the vedozed library has the same problem. The program log should stay a bounded size and go on in a fresh file once it is full, keeping a few older parts. Lines that repeat frame after frame should be counted instead of written, with a periodic summary, so real events stay readable. A new run should clear out the last run's older parts.

Today TLog opens its file, stamps each line and writes it whole under mu_ through writeLine, and the destructor writes "Session end" and closes. Nothing limits size. print, start and stop each build a stamp and call writeLine directly. The program log is opened with flush off, and every frame lands as its own line, so a long run writes one line per frame indefinitely.

I want two things here: a size cap with rotation, and counting of repeated lines. I'll keep a byte counter bytes_ in writeLine. When it reaches kRotateBytes, I close the file, call rotateLogFile(path_, kKeptParts) so the full file becomes "<name>.1" and the older parts move up, reopen path_ in append mode, reset the counter, and write "Continued from <name>.1" as the first line. A reader then knows where the earlier lines went. I'll check the limit after a line is written, so no line is ever split and a file can overshoot by one line. That is why a test bound should allow some slack. The "Continued" line goes through writeLine recursively, but it is far below the limit, so it can't recurse further. If the reopen fails, file_ stays null. writeLine then has to throw EInOutError on every later call, and the destructor has to skip the closing write and fclose. Otherwise it would dereference null.

For repeats, I'll route print, start and stop through one emit helper. When countRepeats_ is on, it asks a shared RepeatedLines object whether to write the text, and it may get back a summary line to write first. The rule matches the header comment: a repeated line is written at the start of its run, later repeats are counted, and a summary comes at most once a minute. I'll share it with the library's LogFile rather than invent something local, so both logs summarise the same way. print now takes the monotonic time before locking, as start and stop already do. Counting is off at construction, so plain TLog users keep their current output. Only openProgramLog turns it on. On destruction I flush any pending counts as a last summary before "Session end". Writing the summary can throw, but a destructor must not, so I'll catch and still close the file.

openProgramLog already replaces the main file. It also has to remove the last run's ".1" to ".3" parts through removeLogFile; otherwise stale parts from an earlier session would sit beside the new log. The vedozed library constructor needs the same treatment for its own log name. LogFile in the library gets the matching logic: a byte count seeded from the current file size since it appends, rotation, a summary flushed when the file changes, and counting behind setCountRepeats. The header doc for TLog and openProgramLog should say all this.

Edge cases: stop measures its duration the same way, and only the emitted text changes. A record's start and stop lines differ from frame lines, so they show even inside a long run of frames. A summary is written with the stamp of the line that triggered it. Rotation never loses the summary state, because repeats_ lives in the object and not in the file.

Tests should pin both behaviours. For counting, I'll drive a fake clock through 2400 frames at 50 ms with a start/stop pair at frame 1000. I'll expect the first five frames written, the record lines present, then summaries at 10:01:00 and 10:02:00 with exact counts, then "Session end". For rotation, I'll write five times the limit in 1000-byte lines. I'll expect run.log through run.log.3 each at most the limit plus a small margin, no run.log.4, the first line of run.log to be "Continued from run.log.1", and the last to be "Session end".